The DSAR request screens store observations and justifications in Windows-1252. Today a character the code page cannot hold, such as "✓" or "→", is silently saved as "?". These screens should refuse the text before anything is stored or e-mailed. The message should name the field and the offending character, the way model checks already do.

In this file, the model check refuses a text by calling a local helper, caractereSemByte. The helper finds the first character Cp1252::firstUnencodable reports and joins a surrogate pair into one code point. It then formats the result as a quoted glyph plus a "U+" code padded to four hex digits. The request forms (registration, closing, extension) need the same description for their own refusals. Copying the helper would let the two wordings drift apart. So I am moving it into the Cp1252 namespace as describeFirstUnencodable, and semByte here simply calls that. Behaviour in this file stays the same: an empty result still means every character has a byte.

Elsewhere, the request forms check the text before gravar. The extension check goes before its message is sent, since that message announces what was stored. Focus goes to the memo, and the typed text is kept. Tests should pin down the exact message for a BMP character such as U+2713 and U+2192. They should also confirm that nothing is written to the database and the dialog stays open. The surrogate-pair path probably deserves its own unit test of the shared function.